ContextState::set copies the value it is given a second time, even when the caller passes a temporary. Callers that store large boost::any payloads pay for that extra copy on every write. Temporaries should be moved in rather than copied again, and the existing exception and locking behaviour must stay the same.

Today set takes a const boost::any& and builds a local copy before taking the unique_lock on mutex_. It then swaps that copy into entries_[key].value, so the only things done under the lock are the entries_[key] lookup (which may insert a new entry), a non-throwing swap and the scope assignment. The cost is that a caller passing an rvalue still gets a full deep copy of the held object, because a const reference cannot be moved from. I will take the parameter by value and swap it in directly. The parameter then does the job of the local copy: lvalue callers pay one copy, as before, and rvalue callers get a move. That copy or move still happens before the lock, so the guarantee in the comment still holds.

An rvalue-reference overload next to the const& one would also work, but that means two functions doing the same thing, and taking by value covers both. The header declaration and its comment need the same signature change. Callers should keep compiling unchanged, though I should probably check for any that take the address of set. A test should confirm that both an lvalue and a temporary are stored and read back through get, that scopeOf reports the new scope, and that overwriting an existing key replaces both the value and the scope.